The Help menu item "Go to View..." uses three ASCII dots as its ellipsis. The convention for a command that opens a dialog is the single ellipsis character "…". The menu should show "Go to View…", and so should every place that repeats its caption: the finder, the "--open --list" output and the expected-menu test table. Captions containing non-ASCII text must also display correctly.

The menu captions live in a constexpr table of MainMenuItemDef entries as plain const char*. Everything that reads a caption turns it into a QString with QString::fromLatin1. That happens when TMainMenu builds the menus, in MainMenuPlaces when it builds the search paths, and in MenuCaption. If I only swap "..." for "…" in the source, the UTF-8 bytes of the ellipsis come out as mojibake under fromLatin1. So the caption field has to be declared UTF-8 in its comment, and each of those caption decodes has to switch to QString::fromUtf8. Item names stay on fromLatin1, because they are ASCII component names that --open takes. I could use a "\u2026" escape instead, but a literal "…" reads better. The comments mentioning "Go to View..." get the same spelling.

While I'm in MainMenuPlace, I'm dropping its Item pointer into the static table. The place already carries Name, Caption, Menu, path and flags, and probably nothing needs the raw def any more. I still need to check the other callers, since any use of .Item would stop compiling. The initializer in MainMenuPlaces has to lose &item. I'm also rewording the comment on MenuItemListText to say it lists items with an action, by the name --open takes. The test table must expect "Go to View…", so it pins down that the caption decodes as UTF-8 in the built menu.